The project catalogue window looks up its commands, menus and toolbar buttons by string name. A misspelt name is only caught at run time, when the lookup returns nothing. Each command's enabled state is also kept in a separate hand-written list, apart from where its handler is attached, so the two can drift. The catalogue should use the same kind of typed, declared command set the attachment window is moving to. Menu texts, hints, shortcuts, icons, the popup's default item and the enabled/disabled behaviour must stay exactly as they are today.

Right now the catalogue form builds its commands from a local table of name, text, hint and key. BuildActions turns each row into a QAction and stores it in a std::map keyed by string. It then sets icons by name and connects a second table of name-to-member-function pairs. Menus go into another string map, and updateActionStates walks two more name lists. The first enables six actions when a row is selected. The second forces six others off because their windows do not exist. Action and Menu return nullptr for an unknown name, so a typo anywhere becomes a null dereference later, not a build error.

The real weakness is that one command's facts live in four or five places: the definition row, the icon call, the handler table, the enable lists and the menu or toolbar layout. The attachment window is being moved onto a shared ui::TActionSet driven by ui::TActionDef rows. So I'll give the catalogue its own enum for actions and one for menus. The definitions will come from a single X-macro list in the catalogue actions header, so the enum order and the definition array cannot fall out of step. I could keep the string map and just add an enum beside it. That would still leave the enable lists separate from the bindings, so I'd rather let each Bind call carry its handler and, where it needs one, an enabling predicate. updateActionStates then reduces to asking the set to update.

The predicate is simply "Selected() is non-null". It goes on OpenProjectAction, CreateShortcutAction and DeleteProjectAction and their popup twins. Exit, SelectFolder, CreateProject, its popup twin and About are bound with no predicate and must stay enabled. EnvironmentMenu, ContentsMenu, ImportAction, AuthorAction, PropertyAction and PopupPropertyMenu get no handler at all, and I'm relying on the set leaving unbound actions disabled. That needs checking against the set's code, and a comment should say so. PropertyAction still sits on the toolbar, disabled, as today.

One side effect: the shared set probably copies the hint into the status tip as well as the tooltip. This window shows its own panels in the status bar, so I'll clear the status tip on every action after building. The tooltips stay, because the toolbar hint text is what the tests compare.

Menus become a fixed array sized by the menu enum's Count_ and indexed by the enum. The add lambda takes optional action ids, with nullopt as the separator. The old unused parent-menu argument goes away. The popup keeps PopupOpenMenu as its default action, and the toolbar keeps its button object names with nullopt separators. The header has to include the catalogue actions header and swap the map members for the set pointer and the array. The public Action and Menu signatures change from names to ids.

Tests must show that behaviour did not change. All bound actions are disabled with no rows and with no selection, and enabled after SelectRow. The "never" group stays disabled, and the always-on group stays enabled. The FileMenu and popup texts must match, including separators, and the popup default must be PopupOpenMenu. The toolbar tooltips must keep their order, and CreateShortcutAction keeps Ctrl+S. Where the test iterates string lists, a helper that finds the action by object name is enough, since the set should still set object names from the definitions. That too is worth confirming.